Three rough edges in the desktop shell need fixing. First, Qt's own texts (standard buttons, the file dialog and its questions) show in English inside an otherwise Russian program. Second, the main window comes back at its saved position even when that monitor is gone or the numbers in the ini file were edited by hand, so it can open out of sight. Third, a full refresh leaves the controller window and open calculator windows stale. Also, the settings, mash and close actions and calculator opening should all reach the model the same guarded way the tool windows will.

Today ApplyProgramLook only sets the Fusion style and a Liberation Sans font at 9 points. It installs no translator, so every Qt-supplied string stays English. The fix is to load Qt's qtbase catalogue for Russian from QLibraryInfo's TranslationsPath and install it. The translator has to outlive the call, so I keep it static. If the catalogue is missing from the installation, load fails and I skip installing it. Qt then falls back to English, which is the current behaviour.

RestorePosition centres the window on the primary screen's available geometry as a default. It then reads Form1Top and Form1Left from zyproject.ini and moves the window there blindly. A position saved on a second monitor that has since been unplugged, or typed by hand, leaves the window off every screen. I want a plain function that takes the window rectangle and a list of screen areas and returns a top-left point. Pure geometry can be unit-tested without a display. I put the primary screen's area first in the list and append the others after it. The function picks the area with the largest overlap with the window. If nothing overlaps, it uses the first area, which is the primary. It then clamps the window inside that area. The inner min pulls the window back from the right and bottom edges, and the outer max keeps it off the left and top edges. When the window is larger than the area, the max wins, so the title bar and menu stay reachable. I build the rectangle from frameGeometry's size rather than width and height, so the frame is counted. The overlap product goes into long long so very large rectangles cannot overflow an int. When no screen exists at all, the saved point is returned unchanged.

RefreshAll currently refreshes settings, reference and mash. It skips the controller window and the calculator windows kept in calculators_. I add those, guarding against null for the ones never opened.

The model calls in this file are uneven. showSettings and showMash call N5Click and Button1Click directly, not through app.Run. onClose calls app.Close directly. ShowCalculator does use app.Run. Other windows are moving to a shared helper in model_door.h. It takes the application, a parent widget, the action, and a follow-up that probably runs only if the widget still lives. I route all four paths here through it too, so error handling and parenting of message boxes are the same everywhere. The follow-ups hold the UI work: refreshing and showing settings, and the mash shown check before refreshing and showing mash. ShowCalculator relies on the helper's boolean result to keep a window closed when Open stops on a bad number. I still need to check in model_door.h that it returns the same meaning app.Run did.

The alternatives the code suggests fall short. Wrapping each direct call in app.Run here would keep a second convention alive while the tool windows move off it. Clamping to the primary screen alone would yank windows off a still-present secondary monitor. onClose still saves the position before the model closes and hides the other windows after it, in the same order as before.

Tests for the placement function should cover these cases. A window fully inside an area stays put. A window on a vanished area lands on the first area. A window hanging past the right or bottom edge is pulled back. A window larger than the area gets the area's top-left corner. With overlapping candidates, the one holding more of the window wins. An empty list returns the window's own corner.